The chart window's source file has grown to hold everything at once: building and laying out the window, taking in the log's rows, redrawing, the custom line drawing, the view's mouse, wheel and key handling, hover tips, zooming and panning, and saving the chart as a PNG with its dialogs. Finding the part you need and reviewing a change to it means scrolling through unrelated code. I'd like the chart's code arranged so that each concern sits on its own, with a short note at the top of each file saying what it holds. The chart should behave exactly as it does now.

Right now one file defines ReadingLinesItem, the QGraphicsItem that draws every visible series from m_reduced because QLineSeries is too slow to repaint. It also defines ReadingsChartView, the QChartView subclass that turns the wheel, drags, the rubber band, right clicks and keys into zoomAt, zoomTo, panBy and follow, and forwards hovering to hoverAt and endHover. Then come ChartWindow's constructor, data intake and redraw, and after that plotMapping, nearestReading, hoverText, the hover mark, the zoom and pan arithmetic, and askForPngFile, writePng and savePng. Three unrelated groups of includes and constants sit at the top as a result.

I will split along the lines the code already follows. ReadingLinesItem and ReadingsChartView each get their own header and source, which this file includes because the constructor creates both. Their friend declarations in ChartWindow.h already let them reach m_chart, m_valueAxis, m_lines, m_reduced, m_from and m_to, so neither class needs new access. The pointer work goes to ChartWindow_pointer.cpp: plotMapping, PlotMapping::scenePosition, nearestReading, hoverText, hoverAt, endHover, zoomAt, zoomTo and panBy. Saving the image goes to ChartWindow_png.cpp. What stays here is the window itself: its parts and layout, taking the log's rows in, following the newest reading, fitting the value axis and toggleSeries. A short comment at the top of each file says what it holds and where the rest lives.

I am keeping ChartWindow as a single class and splitting only its member definitions across files. I could pull the pointer or PNG logic into separate helper classes instead, but that would change the header's shape and move state such as m_hovering, m_hoverMark and m_pngDialog. The goal is a layout that is easier to navigate with no change in behaviour, so the member functions move unchanged and the header barely changes.

The constants need care. HoverReachPixels is used only by nearestReading, so it moves with it into the pointer file's anonymous namespace. ShortestSpanMs is the floor that zoomAt applies to the span, and it probably also matters to code that stays here. Rather than define it twice in two anonymous namespaces, I am making it a private static constexpr qint64 member of ChartWindow with the same value, 10. ShortestFollowedSpanMs, EmptySpanMs, ReduceAgainPixels and timeFormat stay here because follow and redraw use them.

The includes shrink with the code that moves out. The event headers, QRubberBand and QToolTip go to the view and pointer files. QFileDialog, QMessageBox, QSaveFile, QBuffer, QDir, QFileInfo and QStandardPaths go to the PNG file, and the TimeStamp and ValueStripping headers go wherever hoverText ends up. QGraphicsEllipseItem stays because the hover mark is created here. I am also dropping QAccessible. I still need to check whether descriptionChanged or anything else left here calls QAccessible directly, because if so the include must stay. The new sources also have to be added to the build's source list, and that still needs a look. The comments at the top of the menu-command and accessibility files are part of the same tidy-up.

No test should need to change, and the existing ones should pass untouched. The things worth pinning down are the moved behaviour: the wheel and band zoom stop at a 10 ms span, hovering finds the nearest visible reading while the pointer is within reach of the plot, and savePng refuses a target that is not a plain file and leaves an existing file intact when it fails. I also need to confirm that the project links with each definition appearing exactly once.